Script string operations are slower than they should be on long text. String repetition (the string_repeat function and the repeat operator) appends the piece once per copy, and replace, delete and insert build a temporary std::string before converting it to a script string. Each result should be built once, at its final length, with the same contents and the same MAX_LENGTH truncation as today.

Today the repeat paths call ScriptString::append in a loop, once per copy, so the buffer probably grows and copies many times for large counts. The replace, delete and insert helpers concatenate into a std::string and hand it to set_text, which probably cuts it to MAX_LENGTH. That is an extra full copy, and replace also has to check the length as it goes. For repetition I will add a static ScriptString::repeated that allocates once, copies the piece, then doubles by copying the filled prefix onto itself, using min(done, length - done) for the last part. A length of zero returns the empty string with no buffer. Overflow of piece.size() * count is left to the callers, which already reject counts above MAX_LENGTH / size.

For the other cases I will add a small builder that is a friend of ScriptString. It clamps the requested length to MAX_LENGTH, allocates once, and drops bytes past the clamped room in add. It keeps both m_length and the buffer's used field equal to the bytes written, so sharing still works. finish moves the string out. In the replace path, occurrences are counted first so the final size is known. Tests should cover non-power-of-two repeat counts, empty pieces, and results of exactly MAX_LENGTH and beyond, checking that the builder's truncation matches what set_text produced.